The hex grids for received and sent data keep their header row (column numbers 00–0F) and header column (row offsets such as 0000) as ordinary cells of the data model, which the view then hides and redraws in its headers. Every byte position is off by one, and the headers have to be specially repainted whenever those cells change. The corner where the headers meet is drawn in the style's own look rather than as a fixed cell, and the headers do not reliably follow the grid's font. The grid should hold only the byte cells, with headers coming from real header data, and should look the same as before.

Today HexGrid puts its fixed cells at row 0 and column 0. HexGridView hides that row and column with hideFixedCells, and calls it again on every reset and layout change. FixedCellHeader paints each section by reading the model cell (0, n) or (n, 0). Because the headers show model cells, the view disconnects the model's dataChanged from both headers and instead updates their viewports in repaintChanged whenever a change touches row 0 or column 0. This offset also leaks into cellsArea, which clamps to 1; into paintEvent, which starts at 1 and skips hidden rows; and into selectAll, which counts columnCount() - 1 bytes per row. All of it is bookkeeping for a model shape that Qt's header machinery already handles.

The model side is going to report 16 columns and one row per 16 bytes, and it will serve row offsets and column numbers through headerData with Qt::AlignCenter as the TextAlignmentRole. That means the view should read headerData. The header, which I will rename GridHeader, draws its section as a fixed cell and takes its text and alignment from headerData, falling back to defaultAlignment(), which I set to centred. Once the headers are normal Qt headers, the default dataChanged and headerDataChanged wiring is correct. So the disconnects, the header updates in repaintChanged, the modelReset and layoutChanged lambdas, and hideFixedCells can all go.

The fixed-cell painting is needed in two places, so I move it into a free function, paintFixedCell. It fills the button face, draws light top and left edges and black right and bottom edges. The second place is QTableView's corner button. Even with setCornerButtonEnabled(false), the style still draws it, and it does not look like the other fixed cells. I find it as the direct QAbstractButton child and install an event filter that paints it with paintFixedCell. That is simpler than subclassing the view's private corner widget.

The cell drawing in paintEvent currently builds its own colours from QApplication::palette and a picture cache. I hand that work to a delegate, HexCellDelegate, which is prepared once per paint and then receives a QStyleOptionViewItem for each cell, with State_Selected and State_HasFocus set by my own selection and focus tests. This keeps setItemDelegate meaningful and gives the delegate the view's palette. That raises one point about colour. Today the whole view's Base is set to the grey, so the grey fills the area past the last cell. A delegate that reads Base would then paint the cells grey too. So I leave Base alone on the view and set the grey only on the viewport's palette.

Index arithmetic has to shift everywhere. cellsArea now clamps to 0. The paint loop starts at the first visible row and column and no longer needs the min against the grid size, because no header rows pad the model. selectAll uses all of columnCount() per row and indexes from (0, 0). fitColumnsToWidth divides the width by columnCount() + 1 so that the header column gets a share. I drop the perRow > 0 guard in selectAll; it probably holds, since the grid always has its 16 columns, but the empty case with count 0 still selects nothing. I also pass font changes on to both headers in changeEvent, because the vertical header does not always inherit the view's font.

Tests should check the following: rowCount and columnCount without the fixed row and column (1 and 16 at start-up); header text through headerData, rowHeader and columnHeader, including "0000" and "00 … 0F"; centred alignment from the header's TextAlignmentRole; the shapes for empty, partial and full dumps; and, on the rendered form, that header sections and the corner are drawn as fixed cells in the grid's font.